At start-up the shared datasets are read one after another on the user-interface thread, so a large database keeps the window frozen until every row is in. I want those rows read in the background, on connections of their own to the same database, whether it is the SQLite file or a server, while the main connection stays with the interface. Two related faults also need fixing. Queries translated before the connection opens can come out in the wrong dialect. A stored password record with an absurd round count is trusted as it is.

Today `Connection` holds one back end and, for a file, one `sqlite3` handle. Nothing else can reach the database, and that handle must not be used from another thread. `translateQuery` is const and falls back to the SQLite dialect when no back end is open yet. So a statement for a Postgres server that is translated before first use gets the wrong SQL. `checkPassword` casts the stored round count straight to int and hashes with it. A tiny count proves little, and a huge one stalls the start.

I'll give `Connection` a way to make more read-only connections. It opens the main connection first and then returns a function that other threads can call. The function captures only plain values: the file path, or the server URI. It never touches `Connection` itself. For the file it opens a fresh read-only handle with `SQLITE_OPEN_NOMUTEX`, which suits a back end used on one thread only. It wraps the handle in a `SqliteBackend` that owns it and can be interrupted, and it throws `DbError` if the open fails. For a server I need the URI the open connection actually uses, not whatever `m_server` says later, so I'll record it at open time in `m_serverInUse`. `translateQuery` becomes non-const and asks `dialect()`, which opens the connection. I'll also add `holdsRows()` to the statement wrapper, probably so the loader can tell whether a statement returns rows. The round bounds `MinHashRounds` and `MaxHashRounds` go in the header. Callers of `translateQuery` through a const `Connection` still need a look.

Tests should cover several cases. A reader built this way sees the same data and cannot write. Translating before open against a server yields Postgres SQL. A password record with too few or too many rounds, an empty salt, or a hash that is not 32 bytes is refused with "Not a valid password."